Pcurves made for a coedge are always fitted to QELresfit. The coedge check, though, holds a pcurve to the edge's tolerance along its whole length, and a fit to the coarser tolerance can stray up to that far between its fit points. Freshly added pcurves can therefore fail the check on tight edges. The pcurve should be fitted as tightly as the edge's tolerance demands. Where the surface cannot carry the curve that closely, it should still get a usable pcurve, and the checks should report how far off it lies.

Today sg_add_pcurve_to_coedge calls fit_pcurve_bs2 with QELresfit and records QELresfit in the pcurve equation. The fit passes through its fit points and strays between them. The coedge check now samples 8 steps and between as well, so it is held to the edge's tolerance everywhere. An edge whose tolerance is below QELresfit can then fail with a pcurve that was fitted just now. I will fit to the edge's tolerance: a TEDGE's get_tolerance, floored at QELresabs, or QELresabs for a plain edge. I cap this at QELresfit so a loose tolerant edge never gets a coarser fit than before.

Some curves are not carried by the surface that closely. For these the tighter fit fails, and I retry at QELresfit instead of returning false. The checks and the edge's deviation then show how far off the curve lies. This retry only stays cheap if the fitter gives up early when the curve is off the surface. The fitter change that stops on `off` probably covers that, but I should confirm. The tolerance recorded in the pcurve has to be the one actually used, so fitol carries it. The header comment needs the same update. Tests should check three cases: a tight TEDGE gets a pcurve that passes the coedge check, a plain edge fits to QELresabs, and a curve slightly off the surface still gets a pcurve at QELresfit.